When the upsample layer's local-memory bound check fails, its message reads "offset_local_end <= (1 << 19)". The same check in the pooling and depthwise layers should read "(1<<19)" instead. Every layer should report this refusal with one spelling, so tests and anyone searching for the message can match it exactly.

In nodechip_upsample_forward_parallel, offset_local_end is f.output plus the per-lane output bytes. An ASSERT_FS checks that it does not pass 1 << 19. The tests match the reported condition text verbatim: the Upsample Refusals case for a 60 x 60 plane upsampled by 5 expects the exact string. That string is the spelling in the source, so spaces inside the expression end up in the message. I want the spelling "(1<<19)" used everywhere this bound is checked.

I only change the spelling inside the macro call. The bound and the comparison stay the same, so no behaviour changes and the refusal still fires for the same inputs. I should not route the check through a shared constant, because that would change the reported text again. The same spelling has to change in the pooling and depthwise checks too: offset_local_end, and local_all_offset in the stride-no-limit path. Each expect_assert string for the upsample, float pooling, fix8b pooling and depthwise refusals also has to change. Those tests pin the exact message.